The games-loading layer depends on the replay layer. It declares and pulls in replay code, and it flips the replay's "games loaded" state itself. I want game loading to stand alone, so lists, the CLI and tests can load games without dragging replay along, and the dependency runs only from replay to games.

Today this header declares GameLoad next to GameLoadRecords, even though GameLoad is the replay's full load built on top of the records. The games source includes replay/pbn_play.h, and GamesLoad calls PlaySetGamesLoaded after counting games, so the games layer reaches up into replay. I'll move the GameLoad declaration out to the replay side and reword the comments. GameForgetSources then refers to GameLoadRecords, and GameLoadRecords is described as the base that GameLoad builds on. Files that call GameLoad, such as the CLI and the tests, must include replay/pbn_play.h directly. The games source drops that include and now defines tGameAdmin itself. That definition probably lived with the replay code before. I also need to check that nothing else still defines it, or the link will fail.

Setting the "games loaded" flag moves into IndexOpenFile, right after ScrollBarMax, as PlaySetGamesLoaded(MaxNrGames != 0). I still need to check any other GamesLoad callers that relied on the flag being set for them. controls.h belongs with replay, so its includes change from viewer/ to replay/. A test should confirm that loading games needs no replay code. It should also confirm that opening a file with zero games leaves the play flag false and that a non-empty file sets it.